The filtered stretch path for images needs coverage for enlargements where the clipped part of the source is less than a pixel wide or tall. In those cases the sample positions step backwards and reach past the first or last column or row of the source, and both neighbours of a sample are the edge pixel. Wide targets also run whole groups of eight pixels plus a leftover tail. None of this is checked against the pixel reference today, for either true-colour or palettised sources. The stretch code is being reworked for speed, so these edge cases should be pinned down as matching the reference exactly.

The stretch code is being reworked. Row mixing is replaced by adding two source rows into the column sums at once, and on x86-64 with AVX2 the horizontal taps can run eight cells at a time. Padded pairs in an octet get weight 0 and may read a couple of columns past the last one, which is what spareColumns covers. The existing tests in this file already compare filtered reductions against PixelReference, but I don't believe any of them pushes sample positions past the source edges during an enlargement, or makes target rows long enough to exercise full octets and a tail together.

I'll add a test in its own anonymous namespace next to the reduction test. It follows the same pattern. First I build a random source, either from random pixels or from a few colours and then palettised. Then I build a random target two pixels larger than the clip on the right and bottom, so any write outside the clip shows up. For the expected result I run Tandry::ClipStretchRects to get the clipped destination and the fractional source rectangle. If that succeeds, I apply PixelReference::StretchBltFiltered to a copy of the target. The real StretchBlt is then called with Color::White, 0 and false, matching the filtered, unmodulated path. If clipping fails, the expected picture stays untouched, which checks that nothing is drawn.

The cases need to cover a few shapes. A 1×1 source blown up to 40×30 should be clipped to the top-left corner and again to the bottom-right corner, so samples fall before the first pixel and after the last. A 3×2 source should go to a destination with a negative origin. A single-pixel source rectangle taken from the corner of a 3×2 image is needed so the edge is the rectangle's edge and not the image's. A 5×4 source to a 123-pixel-wide target gives fifteen octets plus a tail of three. Finally, a 17×3 source with an inset source rectangle should be clipped partway along the row.

The assertion is exact equality of the pixel vectors. The failure message should name the source size, the clip origin and whether the source was palettised, so a failing case is easy to identify. I'll run it on machines with and without AVX2 so that both the octet path and the one-cell-at-a-time path get checked against the same reference.